In the test suites, a local value holding an image or package description, the thing handed to `test::BuildImage` or `test::EncodePackage`, is called `spec`. That word is already heavily used: `ImageSpec`, `PackageSpec`, `PackageEntrySpec`, a local `EntrySpec`, and the test specifications themselves. The result is lines like `test::ImageSpec spec` that read ambiguously. These values should have one distinct name, used the same way in every test, so readers can tell a build description from a type name. Test behaviour must not change.

In the `WriterImageReadByTools` fixture, `SetUp` starts a `test::ImageSpec` from `SampleDiscSpec(kTargetProductCode)`. It adds an empty directory, `fonts.pgf`, a zero-length `ZERO.BIN` and sixty `MOVIE1xx.PMF` files, then sets `minimumBytes` to 0 and builds the image. It stores the spec in `m_spec`, writes `writer.iso`, and fills `m_contents` from the file list. The local is named `spec`, the same word as its type and several sibling types. I'm calling these build descriptions `recipe` throughout, since a recipe is something you build from. That matches the other test files, where the same locals and the shipped shape's member (`shape.recipe`) get the same name. Renaming the types instead would reach into the shared test helpers for no gain; the confusion comes from the variable names.

This is a purely mechanical rename inside `SetUp`, covering the declaration, each `push_back`, `minimumBytes`, the `BuildImage` argument, the copy into `m_spec`, and the loop over `files`. The fixture member stays `m_spec` in this change. One small thing: the continuation line of the MOVIE `push_back` was aligned under the old, shorter name and becomes slightly off, but I leave its indentation alone. Nothing changes at runtime. No new test is needed: the fixture must compile and the existing tool-reading tests should pass exactly as before. This fixture uses no shared `recipe` member, so it does not have to line up with the other renamed files.